Several of the command-line and editor test sources no longer match the project's clang-format style. Running the formatter over them rewrites long `QTest::newRow` data rows, `QStringList` argument lists, `QCOMPARE`/`QVERIFY2` calls and string concatenations. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would probably flag them. The goal is for these test files to come out unchanged under clang-format, with no change to what any test checks. One small hand-aligned table of unreadable-picture cases should keep its one-row-per-line layout.

Right now these tests are laid out by hand. Many lines run past the formatter's column limit. Others break where a person would break them rather than where clang-format does: after a test name, before `<< band`, or halfway through a `QStringList` of arguments. Examples are the picture rows ("three frames fill the rows exactly", "one row left", "disc, dithered, inverted, threshold 200"), the hard-link check in the output-is-an-input test, and the `for` over help options. Running clang-format rewrites every one of them. That means the files are out of step with the tool everyone else uses, and the next real edit will come with a wall of unrelated reflow.

The fix is simply to take the formatter's output across these test files and not argue with it line by line. I could scatter `// clang-format off` over every awkward row, but that would defeat the point of having a formatter. Most of what it produces is acceptable. Long `QStringList`s get packed into aligned columns or split one item per line. `<<` chains get rejoined onto fewer lines. Wrapped call arguments such as `::link(...)` and `RunCliLimited(...)` get broken at consistent points. Some results, like the one-string-per-line argument lists, are a little taller than before, and I accept that for the sake of consistency.

I make one exception: the data table in the unreadable-pictures test. There each `newRow` pairs a file name with the start of a message, and reading them one per line is the whole value of the table. I wrap just that block in `// clang-format off` / `// clang-format on` so it stays as it is. Nothing else needs guarding.

In another file, `struct stat info{}` becomes `struct stat info = {};`. The formatter probably handles the brace directly after an elaborated type name awkwardly, and the copy-initialised form zero-fills the struct just the same. The other changes elsewhere are the same kind of reflow: rows in the render-limits test, the `WithImportDialog` calls and a `QVERIFY2` in the editor tests, and the `addRow` calls in the output-target tests.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases by hand. One string literal is split across lines inside a concatenation: the "a { starts {name} ..." message in the echoed-input test. Its pieces must still join to exactly the same text, including the space before "this one is never closed". Each test's row names, its column order, and the count and order of `QStringList` elements must be identical. The rearranged line layout in the stdin animation row is one place to check this, where `"bars.gif"`, the list, `0` and the warning now share lines differently. Non-ASCII `QStringLiteral` arguments must stay untouched.

For verification, the test binaries should build and report the same rows and results as before, since no expectation changes. Running clang-format over the touched files a second time should produce no further edits, which confirms the output is stable. It should also leave the guarded table exactly as written.